Backward token search misbehaves on very large texts. It can read outside the line range or land on the wrong line instead of walking back one line at a time with wraparound. It must work correctly for any line count, because large buffers are real use cases.

Today IO_SEARCH_TOKEN normalises start into the range 0 to n-1 and computes each candidate line as (start + k * step) % n. For a backward search, step is n - 1. With k running up to n - 1, the product k * step grows to roughly n squared. Once n passes about 46 thousand, that overflows int. The result is undefined behaviour, and in practice a negative or wrong index into lines. Forward searches only ever multiply by 1, so they are fine.

Rather than widening the arithmetic to a 64-bit type, I'll keep a running line index and advance it by one each iteration. Forwards uses (line + 1) % n and backwards uses (line + n - 1) % n, so no intermediate value ever exceeds 2n. The visiting order, the found assignment and the empty checks all stay the same. A test should search backwards across a wrap in a text larger than that threshold, cover n equal to 1, and cover a negative start.